On an installation whose tables are on the server, each desk's working lists (the partial summary, the order summary and the log) are server tables that every desk shares. One desk's summary mixes with another's, and a repair or floppy transfer on one desk can be blocked by, or overwrite, another desk's lists. These lists should belong to each desk as plain table files in its own data folder. The floppy transfer should copy them out and read them back exactly as on a file installation, and it must leave the workshop's shared server tables alone.

The server transfer tests today assume the three lists live on the server. The copy-out test checks that the files written to the floppy folder can be read by a session with table files only. It then changes the lists, reads them back onto the server and asserts that no `.db` file appears in the data folder. The two other tests cover server-only cases. In one, a folder entry that is not a table, or a missing file, leaves that server list as it was. In the other, a second workstation holding the log open makes the read-in fail with `kTransferError`.

The root problem is the model, not the transfer. A summary and a log describe what one desk is doing. Keeping them as shared server tables means two desks write into the same order summary. It also means a lock taken by one desk's handle blocks the other desk's repair, which the backup test currently encodes as the "A táblát egy másik program használja." message. The fix is to make these lists desk tables. The session knows which names are a desk's own (`isDeskTable`, `declareDeskTables`) and resolves them into the desk's data folder. The shared tables, such as `vevo.db`, stay on the server.

I could keep the lists on the server and add a desk column to them. That would mean schema changes and filtering everywhere the lists are read, and the transfer would keep its separate server path. With the lists as files, the transfer on a server desk becomes the same code path as on a file installation. I prefer that because the file-installation path already handles copying out, reading back, and the failure cases.

This changes what the server transfer test should pin down. It should first establish that `reszosszesit.db`, `osszesit.db` and `naplo.db` resolve directly into `data()`. The copy-out and read-back assertions stay as they are. It should also prove the server is untouched: I fill `vevo.db` with a customer before the transfer and compare its rows afterwards. The old "nothing written into the data folder" loop is now wrong, because the desk's own lists are exactly such files.

I drop the step-count and handles-active assertions here, along with the two server-only tests. The not-a-table and missing-file behaviour is no longer specific to the server, and probably the file-installation transfer tests already cover it; I should check that before removing them. The other-workstation lock case no longer applies at all, because another desk has its own file. I also rename the test so it describes the desk's lists and rewrite the file's header comment.

Several other places need to change with this. The templates test must accept that a delivered `rabat.db` and its `rabatexc.db` copy are desk tables in the data folder, while `fix.db` still goes to the server. The backup test's no-table-files loop becomes "only desk tables", and repair now puts the lists into the desk's folder. Repairing one desk must leave a second desk's exclusively held `osszesit.db` alone with no message. The concurrency test's workstations become separate desk installations. Setup needs a case where a later desk joins the server's tables: its shared demo data is removed, and its own working tables stay as files.